Alpha blending in our GDI layer runs one pixel at a time in scalar code. It is a hot spot wherever the UI composites: per-pixel glyph draws from image lists, glow colourising, and AlphaBlend itself. I want the blend to use the CPU's vector instructions where they are available, with results unchanged. The blend should be shared by all these callers and not reimplemented in each. I also want benchmarks that show what each instruction set gains, measured against a plain memory copy as the ceiling.

Today the blend lives in the GDI drawing code as a BlendRow template over PerPixel and Constant. It spreads the four bytes of a pixel into 16-bit lanes, scales them with a rounded divide by 255, and saturates the source-over sum. AlphaBlend picks one of four instantiations from AC_SRC_ALPHA and whether SourceConstantAlpha is 255. The image-list draw blends inside its own per-pixel loop, and ColorizeGlowMask builds a 256-entry table and maps every pixel's red byte through it. All of this is scalar, so each of these paths pays the full per-pixel cost.

I am moving the row kernels into a shared BlendKernels header. The entry point is a runtime mode rather than template flags, and the same kernels come in scalar, SSE2 and AVX2 forms. I am not keeping the template, because a fourth instantiation per instruction set multiplies the code, and dispatch by CPU happens at runtime anyway. AlphaBlend then passes PerPixelConstant or OpaqueConstant. The shortcuts at 255 probably still need handling inside the kernel so that opaque and zero-alpha pixels keep their current outcome. ImageList_DrawEx can take the row path only for the plain case: alpha and transparent, with no mask drawing and no quarters. ColorizeGlowMask has to keep SetAlphaFormat's (c*a+127)/255 rounding, and that rounding is the same round-to-nearest as the blend's.

For measurement I am adding a constant-alpha AlphaBlend benchmark, a memcpy of the surface as the yardstick, and a row-kernel benchmark over DenseRange(0, 2), one run each for scalar, SSE2 and AVX2. I drive that last one through BlendRowWith so that every instruction set runs regardless of the host's default. Tests should check that all instruction sets agree bit for bit with the scalar kernel in every mode. They should cover alpha ramps, the edge values 0 and 255 for alpha and constant, and row widths that are not multiples of the vector width.